When an element's text holds a malformed UTF-8 sequence whose lead byte swallows a following "<", the loader does not read the child element. Instead it keeps stepping back to the character before the "<". Such input should load, with the stray byte kept as text and the child parsed normally.

In ReadContent, when a "<" turns up, the loader reads ahead to decide whether a tag starts. For a child element it steps back so that ReadChild and ReadNode can read the tag from the start. With a BOM-declared UTF-8 document and a lone 0xEF before "<b", the codec treats "<" as the second byte of a three-byte character. No step back lands on the "<" itself; it lands on the character that starts at 0xEF. So the same bytes come round again and again, and the child is never read. Rewinding the stream further cannot help, because the "<" never begins a source character.

My plan is to ask the codec, through LastByteStartedCharacter, whether the "<" began a character. If it did not, I stop stepping back. I hand the bytes already taken from the stream, starting with "<", to ReadChild and then ReadNode as pending input. ReadNode pushes them into its fresh TxrSurplusReader before reading. To know which of the lookahead bytes came from the stream rather than the surplus buffer, the reader needs an Empty check. A test should pin down that "a" keeps "\xEF" as its direct value and has exactly one child, named "b".